The main window's caption always reads "Tarnwell", even when no serial port is open. That happens when the port failed to open at start-up or the adapter was unplugged. The user cannot tell from the window whether the link is live. The caption should show when there is no port and return to plain "Tarnwell" once a port is open again. It should do so without flickering or redrawing every second.

In this FLTK front end, main calls OpenLink before showing the window, and Tick calls PollLink once a second. LeftClick opens ConfigDialog. None of them touch the caption, so it stays at the start-up text. The link can now lose a port when a read or write finds it gone, and it can regain one through its retry. The caption therefore has to follow the link state. I set it from MainWindowTitle(LinkIsOpen()) at each point where the state may change: right after OpenLink in main, after PollLink in Tick, and after ConfigDialog in LeftClick. The Win32 front end needs the same three calls.

Setting the caption on every tick would send an X request each second for nothing. So SetMainWindowTitle returns early when it is given a window and a text equal to the stored Title. It still copies the text when no window is given, and applies it when the caller passes Title itself. I compare with strcmp, which needs string.h. A test should check that the caption changes to "Tarnwell - no port" after an unplug and back after a reconnect, and that an unchanged text is not applied again.